The record grid's user table sits inside the shell's own parts, and there is no list processing on it. Nothing that runs lists on the user table can reach it from there. Opening and closing the user table, and running lists on it, should belong to the record module. They should be created with the other program windows, so list runs have a real table and their dialogs to work with.

Today ShellParts owns a Table and a TableGridSource. In openATable it fills the cover crop box, opens the dBase user table, and binds DBGrid1 read-only before showing the panels. ProcessListMsg is only a generic ui::Form. Because the table is private to the shell parts, list processing cannot share it. The shell parts could expose more accessors, but that would keep record logic in the shell. Instead I give ProgramWindows a records::RecordTable and a records::ListProcessing. ListProcessing is built on that table plus the PrintResultsDlg, PasswordDlg and ProcessListMsg dialogs, so ProcessListMsg has to become a records::TProcessListMsg. ShellParts then forwards openATable, closeTable and userTable to windows_->records. attach now takes the whole ProgramWindows.

RecordTable needs a RecordLoadParts to hand saved BMP and nutrient texts to. Those dialogs are not wired in yet, so for now I hold a placeholder in recordLoading. It hands nothing on: loadBMPs does nothing and loadNutrients returns true. Construction order matters. lookups and recordLoading must exist before records, and records and the dialogs before listProcessing. attach must also run before anything calls userTable, or windows_ is null. A test should open and close the user table through the shell parts and check that userTable is the table the record grid and list processing see.